A console reads thousands of INI texts and often asks only a few values of each. Today every parse splits the whole text into lines and sections and builds the per-line bookkeeping before any value is read. For a text that is read once or twice and never written, nearly all of that work is wasted. Reading such a text should cost about as much as a single pass over its bytes. Texts that are read heavily or written should behave as they do now, and the bytes returned for an unchanged text should be exactly the bytes that were read.

Right now Parse keeps the bytes on the heap, ensures the unnamed head, and walks every line through AddLine, filling sections_ and index_ up front. Lines and names are views into the bytes, so memory use is modest. The cost is the walk itself plus a Line record for every line, and it is paid even when the caller reads one key and drops the text. That eager split is why many small reads cost more than a single pass over the bytes.

I want Parse to do almost nothing: store the bytes, note the BOM, clear split_ and reset scans_. Reads scan the raw bytes through a new Scan that follows the same rules as Get. The unnamed head comes first, only the first section with a given name is searched, and the first line of a key decides the result, whether or not that line has a value. After kScansBeforeSplit scans, or on any write, Split builds the current structure once. Caching the results of single lookups would add state for little gain, and making a section's key index lazy does not help, because that index already is lazy and the line walk still happens. The scanner and Split should share one line iterator so that CR, LF and CRLF are classified the same way in both. That iterator has to be able to stop early, because stopping early is what makes Scan cheap.

Split runs from const readers, so sections_, index_, split_ and scans_ become mutable, and AddLine and EnsureHead become const. An empty text starts with split_ = true because there is nothing to split. Bytes and Size also need care. Before a split, Bytes returns the source exactly as it was read, and Size returns the source size. After a split with owned_ empty, Size still returns the source size. Section enumeration, writes and removals probably each need to call Split first, and I still have to look at every entry point.

Tests should check that Scan agrees with the split path in every tricky case. That means a BOM, a final line with no line end, bare CR, a duplicate section where only the first counts, a key with no value that shadows a later line with a value, and case-insensitive names. Tests should also cover the switch to splitting after several reads, a write before any read, and a byte-exact round trip of an unchanged text.